The game only draws text in the DejaVu Sans Condensed files kept in a fonts folder beside the program, so every installed copy has to carry its own font files. The game should instead use the regular and bold faces of one font family already installed on the system, found through fontconfig. When a face is missing, the player should see its name (for example "Liberation Sans Bold"), or its file if that file is damaged, rather than a path inside the game's folder.

Right now `FontSet` stores a folder and, for each style, builds the path `DejaVuSansCondensed.ttf` or `DejaVuSansCondensed-Bold.ttf` inside it. It checks with `stat` that the path is a regular file and opens it with `TTF_OpenFont`. `missing_face` returns that path when a face fails, and the runtime's `Session` builds the set from the program folder plus "fonts". I will have the constructor look up both faces of `game_font_family` through fontconfig once. It keeps each result as an optional file holding a path and a face index. The index matters because fontconfig can point into a font collection, so opening has to go through `TTF_OpenFontIndex` instead of `TTF_OpenFont`. I keep the regular-file check, because a FIFO at the found path would still hang the first text.

There are now two ways to fail. In the first, fontconfig has no such face, so `missing_face` returns the family name, with " Bold" added for the bold face. In the second, the file is found but is not a regular file or will not open, so it returns that file's path. Because the result is now a string, `report_missing_font` takes a string as well. `Session` loses its folder constructor. The program folder still matters for data, which the runtime probably finds through a separate data-folder lookup. The old comment said the condensed faces were chosen so captions fit their labels, such as "GAME OVER" on one line. A wider family probably needs a look at those captions. Tests should pin both branches of `missing_face`, and a stubbed lookup would make them easier to drive.